The status line grid has fixed column widths. The operator cannot adjust them, so whatever spaltenbreitenSpeichern writes is always just the designed widths. The operator should be able to drag a column border in the grid to widen or narrow that column. The grid should grow or shrink with it, and the widths should be saved with the chart settings and come back after a restart.

Right now the constructor adds the designed widths in breiten to 4 pixels of frame and fixes the grid's width once. The grid shows no header, so there is nothing the operator can grab. spaltenbreitenSpeichern already writes the widths as "Spaltenbreite_NN" when the chart settings call it. What is missing is any way for the operator to change them. Turning the header on just to get its resize handles would change how the status line looks. I'd rather install an event filter on the viewport with mouse tracking switched on. It detects a border within 3 pixels of the cursor, shows a SplitHCursor there, and on a left press records the column, the start x and the start width. Each move sets the width, bounded between 8 and 2000, and a release ends the drag. The total width has to be recomputed after every change, so I move that sum into a helper that reads the current columnWidth values instead of breiten.

A press away from any border, or with another button, must fall through and change nothing. On Leave the cursor resets, except while a drag is running. The test should drag two borders by real pixel offsets, check the new widths, check that the neighbour keeps its width and that the grid width grows by the net change. It should show that a drag inside a cell has no effect, and that the widths survive saving through Grafik-Setup and a restart.